The responsiveness benchmark has its own private helper for waiting until the printer thread goes idle. Other tools and tests in the project probably need the same wait, and each would end up with its own slightly different copy. I want one shared way to wait for the printer with a timeout, used by this benchmark and available to the rest. The benchmark's behaviour must not change: the same 60-second limit at each wait point, and the same measurements.

Right now the benchmark defines a local waitIdle(PrinterThread&, int ms = 60000). If the printer is already idle it returns at once. Otherwise it starts a QEventLoop that quits on PrinterThread::idle or on a single-shot timer after ms, and then it returns printer.isIdle(). main calls it from four places: after showing the window, after each measured action, after switching to the print tab, and after closing the window. It never looks at the return value.

I want this wait to live in one shared helper, declared in a new EsperaImpressora.h, so other callers don't copy the event-loop-and-timer pattern. The new function, esperarImpressora, takes the printer and the timeout as arguments. I pass 60000 at every call site so the current 60-second default is kept exactly. I'd rather not hide a default in the shared helper, because a different caller may need a different limit. The name is in Portuguese to match the existing app naming, such as TformPrincipal and verificarStatus.

The helper needs to keep the same meaning. It returns immediately when the printer is already idle, which avoids waiting out the full timeout when idle was emitted before the connection is made. It leaves by whichever comes first, the idle signal or the timer. It reports isIdle() afterwards. Once the local function is gone, the QEventLoop and QTimer includes are still needed by turnFor, so they stay. The build has to add the new source file to the benchmark target. A test should check three cases: the helper returns true right away when the printer is idle, it returns when idle is emitted, and it returns false once the timeout runs out on a busy printer.